The whole-list export check and the subdivision editor read the program settings on their own whenever no switches are passed. That hidden dependency makes them hard to test and to drive from other callers. Every caller should state the check-before-save and auto-fact switches explicitly instead.

Today ExportVerdict::ofStoredList and ofShownList default their switches to Switches::fromSettings(). So does TSubdivisionSession::prepareSubdivToOpen, and fromSettings builds its own ProgramSettings inside. Any caller that leaves out the argument silently depends on the user's stored settings. That includes the CLI check and export paths, XmlSaveStage::check and the wizard tests. I plan to drop these defaults and replace fromSettings with Switches::of(const ProgramSettings &). The caller then decides where the settings come from. Keeping the defaults and adding overloads would leave the hidden read in place, which is the thing I want gone.

Dropping the defaults breaks every call site at compile time, so none can be missed. XmlSaveStage::check gains a switches parameter and passes it through. The CLI commands build ProgramSettings and call Switches::of. Other callers of prepareSubdivToOpen and ofShownList, probably in the GUI, still need a look. The wizard test should pass Switches{true, false} explicitly. It should still show that the missing director phone is refused, and that the file is accepted once the phone is set.